A client that reconnects before the server notices its old link has closed cannot log in again. Any Login for a name that already holds a seat is refused with kCannotStart, and this happens even between deals. The player is stuck until the stale link times out. Between deals, a fresh login for a seated name should take over the seat and drop the old link. During a deal, only Reconnect should restore the seat.

Today HandleLogin folds two refusals into one condition. If FindSeat finds the name already seated, or the account's gold is below MinimumGold, it refuses with kCannotStart. So a player whose old socket has not yet been seen to close gets locked out. I want to split the seated case out. If the seat's table has DealInProgress, I keep refusing with kCannotStart, because mid-deal the seat must come back through Reconnect and its tag checks. Otherwise I look up the old link with LinkOf for that table and seat, Drop it, and let the login continue. The gold check then runs on its own, as before.

I prefer dropping the old link over refusing the new login. The new connection is the one the player is actually using. Waiting on a half-open socket could take arbitrarily long. Dropping the old link should free the seat so the normal join path seats the newcomer. I still need to check that Drop vacates the seat cleanly and doesn't leave two links pointing at one seat.

For tests, the "already seated" entry comes out of the LoginRefusals table. A second Login for carol between deals should get kAccepted, see four PlayerJoin messages, and the old client should end up disconnected. In DroppedSeatIsRestoredByReconnect, a plain Login sent during the deal must still be refused with kCannotStart and closed after exactly one packet.